The connection library's header promises more than the code delivers in a few failure cases, and callers need defined behaviour. Cancelling from a signal handler is described as safe, yet it reports at call time and changes which connection is current. After a time-out or dropped connection, the slot is left holding a connection nobody can use: later calls fail and disconnect misbehaves. A value that cannot be converted into its bound variable does not reliably fail the fetch of its row. Wanted: cancel that only marks the query, lost connections that free their slot for a fresh connect, failed conversions that fail the fetch, and a header that documents all of this.

Right now the header says every operation that takes a process number makes it the current connection, and kvix_cancel follows that rule. Its comment calls it safe in a signal handler while a fetch waits. But it probably makes its "kvix_syb_cancel called" report and goes through the shared wrapper that sets the current connection and signals a -1 result. Either step can run in the middle of the code the handler interrupted. The fix I want is for kvix_cancel to do no more than set the sig_atomic flags in the query context. It should leave the report for the next ordinary report to make, reading only the report level from the handler. So it has to skip the common wrapper. On a slot with no connection it returns -1 with no report and no signal. The top-of-file rule then needs an exception for kvix_cancel.

For lost connections, the cause is that a time-out or a dead DBPROCESS stays in its slot. I would rather close it in the library and free the slot than leave each caller to notice. The slot should keep its error handler, login settings and demand flag, so the on-demand connect in zumvix_query_setup can open a new connection. I mark such a slot as lost so that kvix_disconnect_dbms still returns 0 for it. A time-out also leads send_query into its "Syntax error encountered" report. I should skip that when the wait timed out or dbdead says the process is gone, because the text may well be right. Separately, I count DB-Library's client-side errors, such as conversions and binds, so kvix_get_exec fails the fetch of that row and the status holds DB-Library's error number.

Tests should pin down several things. A cancel raised from a real signal must neither report at once nor switch the current connection, and its report must arrive with the next one, probably checked in a forked child. A timed-out fetch must return -1 and free the slot, followed by a working reconnect and disconnect returning 0. An unconvertible value must fail its row's fetch.